HDRMainWindow carries a set of member functions that do nothing or only forward to the base class. They are probably no longer wired to any action or signal. They clutter the class and mislead readers. Remove these leftovers so that only live behaviour remains, while the window keeps working as it does now.

In this file HDRMainWindow::eventFilter only forwards to QMainWindow::eventFilter, so the override adds nothing. presetCombineClicked and OnCompareWindowClosed have empty bodies. Related source files have the same kind of leftovers: OnTimelineWindowClosed unchecks timelineWindowAct, properties counts opens and runs m_pOptionsWindow, and sequencePlayer, panoramaView, OnCompareWindowAct and exit are empty stubs. I want to delete the dead members themselves. Stubbing them out further or leaving them in would keep names that suggest features that aren't there. Dropping the eventFilter override is safe because the base implementation is what runs either way.

The declarations in the header also have to go, or the build fails to link. Before deleting anything I still need to search for connect calls, slot names in .ui files and any installEventFilter that points at these members. A string-based SLOT() connection to a removed slot would only fail at runtime with a warning. Properties and OnTimelineWindowClosed have real bodies, so I must confirm nothing still calls them. A test should check that the main window builds, shows, and that the timeline and shortcut actions still behave.